The test that checks oversized car photographs are scaled down at load also asserts wall-clock limits: loading must take under 500 ms and drawing a frame under 33 ms, in optimised builds without sanitizers. These timings depend on the machine and how busy it is, so the test can fail on a slow or loaded CI runner even when the code is correct. I want the test to check only deterministic things, namely the fitted sizes, the drawn pixel and the square side. Timing should be left to the benchmarks, so the suite stays reliable.

Right now the test in CourseLayoutTest, OversizedCarPhotographsAreScaledDownOnceAtLoad, defines a `quickest` lambda on `std::chrono::steady_clock`. It draws the car figure 20 times at different angles and keeps the best time. It loads the photograph 3 times and keeps the best time. Then, if `kTimingsCount` is true, it expects the load to finish under 500 ms and the draw under 33 ms. `kTimingsCount` is true only when NDEBUG is defined and neither address nor thread sanitizer is active. Taking the quickest of several tries helps against a busy machine, but it doesn't remove the problem. Any release build on a slow or shared runner can still go over those limits for reasons unrelated to the code under test.

The property that matters is already checked deterministically. A photograph wider or higher than the layout is scaled down at load, keeping its proportions. The test checks `photo.width()` and `photo.height()` against the fitted sizes in the case table. It also checks `photo.side()` against `CarSquareSide(kMaxCarPhotoSide, kMaxCarPhotoSide)`. Those bounds are what limit the work the old 1 x 16384 photograph blew up, so the sizes are the real guarantee and the timings were only a rough proxy. I could raise the limits or add retries, but that only makes flakiness rarer and weakens what the assertion means. Dropping wall-clock assertions from the unit test is cleaner. The benchmarks should own speed. I still need to check that a benchmark actually covers loading and drawing an oversized photograph.

So I remove `kTimingsCount`, the `<chrono>` include, the `Clock` alias and the `quickest` helper. The load becomes a single `ASSERT_TRUE(photo.Load(...))`. The repeated draw loop is removed as well. Its only purpose was to time drawing, and the single draw at angle 0.3 that follows it stays. I also update the comment so it says the work is bounded by the fitted sizes and that timing lives in the benchmarks. `<algorithm>` stays in the includes. I won't assume it is now unused, because other parts of the file may still need it.

There is one subtle point. In the old code, `CopyLayoutInto(work)` was called before the timing loop and again before the final draw, so the pixel check at (320, 240) ran on a fresh copy. Keeping just the second call keeps that behaviour. The pixel is checked only for photographs that are not a pixel or two thin, and that condition stays as it is.

After this change, the test pins down four things. The layout accepts each oversized photograph with the expected number of messages. The photograph is actually drawn. `CarPhoto` fits it to the expected width and height. Its square side stays within the limit from `kMaxCarPhotoSide`. All of these hold the same way in debug, sanitized and optimised builds.